When a settings write cannot take its lock at all (not because another writer holds it, but because the lock cannot be taken whoever holds it), the caller is told the store is busy. It should be told the write failed, so it does not retry something that can never succeed.

Today `writeNativeStore` asks the lock only whether it is locked, and on any refusal it answers `NativeStoreWrite::busy`. That mixes up two cases. In one, another writer held the lock past `lockWait`, and a later try may work. In the other, the lock cannot be taken at all, whoever holds it. A caller that treats busy as "try again shortly" would keep retrying the second case with no end. The lock probably needs to report a state, not a yes/no answer, so the write can map busy to `busy` and anything else that is not locked to `failed`. Nothing is written without the lock in either case.

In this header I only widen the comment on `failed` and the comment above the function, so callers know that a lock which cannot be taken counts as a failure. The lock type's callers and the code that handles busy results still need a look. A test should show that a lock which cannot be taken gives `failed` and that the file is left as it was, while a lock held by another writer past the wait still gives `busy`.